The main window's file error reporting takes its reason as a Qt string, while everything else around it uses the project's own platform String. Paths and reasons get converted to text through Qt's standard-string conversion in several places, next to UTF-8 conversions of our own. I want the window's error path to use platform String throughout, with any Qt string turned into one at a single, clear point. That keeps Qt types out of the window's private interface and makes it obvious what encoding path and error text take.

Right now `ReportFileError` takes `what` as a platform `String` but `reason` as a `QString`. Inside it, `reason` is tested with `isEmpty()` and turned into a `std::string` with `toStdString()`. That result then goes through `Text` back into a `String` for `ShowMessage`, which is a round trip through a conversion the rest of the code doesn't use. `Quoted` also builds the path with `NativePath().toStdString()`. So Qt's own conversion sits beside our `FromUtf8`/`ToUtf8` pair, and which encoding a given message went through depends on where it was built.

I'll change the declaration in the header so `reason` is a `platform::String`. The callers do the conversion with `String::FromQString`, both where `read.error->reason` and where `error->reason` are passed. `Quoted` will also go through `String::FromQString(...).ToUtf8()`, so every piece of the message is joined as UTF-8 by our own code. Inside `ReportFileError`, the empty check becomes `IsEmpty()` and the status text uses `ToUtf8()`. `ShowMessage` can take `reason` as it is, with no extra conversion. I'm converting at the call sites rather than adding an overload that still accepts `QString`, because an overload would keep the Qt type in the window's interface, which is what I'm trying to remove.

The `Changed` branch passes `{}` as the reason, so `String` has to be default-constructible and report `IsEmpty()` as true. Otherwise the status line gets a stray ": ". Other callers of `ReportFileError` elsewhere in the class probably need the same treatment and still need a look. A test should check that a non-ASCII path and reason come out intact in both the status text and the message box, and that an empty reason leaves no colon.